When a peer that this torrent dialled drops the connection, or cannot be reached, it is probably not tried again until the next tracker announce. A peer that only restarted stays lost for that whole interval. The torrent should dial such a peer again 30 seconds later, and double the wait after each further drop or failed dial. A connection that lasted a minute should start the back-off from 30 seconds again. A peer banned for sending corrupt data, or one that turned out to be ourselves, must never be dialled again. Waiting out a back-off should leave the engine at rest.

The existing protocol tests cover how the torrent handles handshakes it dials and accepts. Nothing in them checks what happens to an outgoing peer after its connection ends. My reading is that the peer is forgotten once it drops, or that its address waits for the tracker to name it again. I still need to confirm that in the torrent's connect and drop paths. Either way, a seeder that restarts can sit unreached for a full announce interval.

The rule I want is simple. The first redial comes 30 s after a drop or failed dial, and each later wait is twice the previous one. A connection that survives a minute resets the wait to 30 s. The rule needs a small record per dialled address: the current wait and when the next dial is due. A failed dial has to feed the back-off exactly as a drop does. Two kinds of drop are permanent, though. A hash-check ban ("Sent data that failed the hash check") and a self connect ("Self connect") must take the address out of the dial list for good. Bans go by address, so the test's liar needs its own address, 127.0.0.9, separate from the self-connect peer on 127.0.0.1.

I make the back-off a time rule, not something the engine polls for. The next announce already works like that, so `at_rest()` should stay true while a redial is pending and the loader can step a quiet engine less often. The test asserts `at_rest()` right after the first drop for this reason.

To test this I need a far end that can disappear and come back on the same port. The plan is a small helper around `qor_server` in an anonymous namespace. It binds to a chosen IP on port 0 and remembers the port it gets. It takes calls with a short accept timeout, sends bytes, and reads complete messages through a `fake_peer`. It can also shut the listener down and bind it again. Binding again relies on the server's address-reuse option, which the server tests already check.

Timing is where the edge cases are, so the redial test counts seconds to each dial, stepping the clock one second at a time. It expects 30 s after the first drop. After an immediate second drop the listener goes away, and the dial due at 60 s is deliberately made a second late and fails. The peer then comes back, and the next dial must land 120 s after that late dial. That pins two things: the wait is measured from when the dial was actually made, not from when it was due, and a refused connection doubles the wait. After a fresh handshake, `advance(60000)` keeps the connection alive a minute, and the following drop must bring the wait back to 30 s.

The ban test feeds the torrent corrupt blocks by flipping a bit in the first byte of each requested block until it drops the peer with the hash-check reason. It then sends our own peer id from a second listener to get the self-connect drop. After both, `get_pending_count()` must be 0, and 700 s of ten-second steps must bring no call to either address. Other tests touched in the same pass need shared helpers and `<poll.h>` in their own files, but this file needs only the new helper and the two tests.